Reports written by the window's duty don't follow the window's report setting. When the window is set to the text form, a request's report should come out in that form with that calculation's drawings, just like the "Отчёт" button. The picture form should stay as it is.

Today the window's duty watcher gets a Calculate hook, along with MayPoll and OnError, but no hook for a report's bytes. It applies the request with ApplyBoxInput and returns CalculationReport. The bytes written for a request then probably come from a default that ignores w.ReportFormat and has no drawings. The command-line duty is gaining the same choice through a format option. So the watcher needs a way to turn report lines into file bytes, and each host supplies its own. In the window, that is ReportBytes over a TReportDocument, built from the lines plus w.LastDrawings, in w.ReportFormat.

I pass the drawings in every case. ReportBytes gives the bytes SaveReport writes, and SaveReport leaves drawings out of the picture form, so they are harmless there. The lambda captures w by reference, like the other hooks. One thing needs a look: whether ApplyBoxInput actually refreshes LastDrawings before the watcher asks for bytes. A test should pin that the text form carries this request's drawings, not an earlier request's.